When a card swipe fails, the terminal gives the operator nothing useful. The status line keeps showing the previous employee's success, so the next person takes it for their own. Nothing says whose swipe failed or why. A row with an empty employee number is also dropped with no message at all. The wanted outcome is that every failed swipe visibly replaces the previous success. It should name the employee who swiped and the time, and carry a short reason the main form can show until a swipe is recorded again. A missing employee number should count as a reported failure.

Today `CardSwipe::run` wraps `attempt` in a try block. On a `std::exception` it only copies `e.what()` into `errorMessage`, falling back to "unknown error". The outcome carries no employee, no instant and no status text, so the form has nothing to replace the old status line with. The nameless-row check in `swipe` returns an empty outcome. That looks like "nothing happened" rather than a failure, which is the exact case where the stale success stays on screen.

I'll make the empty-number case throw an `EDatabaseError` with a plain message. It then takes the same failure path as everything else and does not need its own branch in the form. I'll move the failure handling into a separate static `CardSwipe::failed` that takes the employees query, the clock and a `std::exception_ptr`. `run` just catches everything and passes along `std::current_exception()`. A separate function probably matters because other callers, such as the offline link that uses `attempt` directly, need to build the same failed outcome. The function rethrows the pointer to recover the message. It asks the new TroubleText helper for a short reason, then reads the current employee's number and name, takes `clock.now()`, and builds the failed-swipe text. Reading the employee can itself throw, for example if the dataset is in a bad state. In that case I clear `failedText` so the form falls back to a generic "刷卡失败！" instead of showing half-built text. If there is no current employee, no text is produced at all.

The form has to switch on `outcome.failed()` to set the status line and the red trouble line, and clear that line on the next recorded swipe. Tests should cover a failed swipe carrying the employee's number and name and a non-empty reason. A full outbox store should fail visibly rather than report success.